The generation screen, frmGenerar, depends on a general declarations forms header just to create its Aceptar and Cancelar buttons, and it names each button with a hand-typed object-name string. The screens should share one button-creation path and one set of button identities, so that the generation screen stays consistent with the other forms and the wider forms header can be dropped as a dependency.

frmGenerar builds a bar widget, picBarra, with two buttons through crearBoton. Right now it passes the object names "cmdAceptar" and "cmdSalir" as string literals and gets crearBoton from the declarations forms header. Across the screens, the button helper is moving into its own pantallas header. There, crearBoton takes a Boton enumerator to identify the button, plus an optional explicit object name for cases like "CmdNuevo" that do not match the default. So here I switch to Boton::Aceptar and Boton::Salir and include the buttons header in place of the forms header. I keep the visible texts "Aceptar" and "Cancelar" as they are. The Salir button still reads "Cancelar", which the enum identity does not affect.

In the 708 screens, Aceptar and Salir are already created without an override, so the default object names are probably the old "cmdAceptar" and "cmdSalir". That is worth confirming in botones.h, because lookups by object name, help contexts or tests may depend on them. I also need to check whether this file used anything else from the removed forms header. A test should assert that the two buttons keep their object names and texts.